Two things that must agree stay unchecked today. The list of kernel paths carries each path's name, whether this CPU has it, and the order in which instruction sets are tried, widest first. Nothing verifies that the names are distinct and in the expected order, or that the automatic choice is the first available vector path. Separately, the C header picks a filter kind from coefficient, data and state flags through `marrowick_kind_for`, independently of the C++ dispatch table. If either one drifts, callers quietly get a different path or kernel. I want tests that pin both down.

The path choice is being reorganised around one list of paths. Each row holds a path, its name, its lane table and its availability test, ordered AVX-512, AVX2, SSE2, NEON, then the two one-channel paths. The names, the ladder and the lookups are meant to follow from that order. The existing tests check that the chosen path is available and gives the same buffers, and that `chooseKernel` returns the first matching row of its dispatch table. None of them checks the list itself, so a reordered row, a duplicated or misspelled name, or a choice that skips an available wider set would go unnoticed.

I'll walk the list through `kPathCount` and `pathAt`, collecting `pathName` for each entry. The names must be unique, which I check with sort then unique. They must also equal exactly "avx512", "avx2", "sse2", "neon", "one-channel", "definition". The test also computes its own answer for the widest lane path: the first entry that is neither `OneChannelFast` nor `Definition` and for which `pathAvailable` is true. I start the expected value at `OneChannelFast` as a "none found" marker, so on a target with no vector paths the expectation is probably the one-channel fallback. `widestLanePath()` must equal this value. Deriving the expectation from the list, rather than writing down an answer per machine, keeps the test valid on every CPU it runs on.

I still want a few target facts fixed, because a list that is wrong in a consistent way could pass the walk above. On x86-64, SSE2 is baseline, so it must be available and NEON must not be. On AArch64, Advanced SIMD with doubles is baseline, so the widest lane path must be NEON and SSE2 unavailable. I leave AVX2 and AVX-512 to the walk, since they depend on the CPU.

The second test covers the C header. It includes `marrowick.h` and runs all eight combinations of the three flags, with coef as bit 2, data as bit 1 and state as bit 0. For each one it maps the resulting `marrowick_kind` onto `Kernel` through a small pair table covering RR, RRZ, RC, CR and CC. It asserts that the kind is one of those five and that it equals `chooseKernel` for the same flags. The first failure is an ASSERT, because reading `match` past the end would be meaningless. The combination index goes into each message so a failure names its inputs.

For includes, I need `<utility>` for `std::pair` and the public header. `std::find_if`, `std::sort` and `std::unique` need `<algorithm>`, which the file probably already includes above the shown context; I should confirm that.